Writing an output file beside its destination and moving it into place needs tightening. Today an existing destination is always overwritten without being asked. Nothing refuses a destination that is a link, a folder or another special file, or one that is really the source under another name. The temporary file's permissions follow the umask, though it may hold plaintext. An interrupted run leaves it behind. The result takes the old destination's permission bits instead of the source's. Callers also need a way to verify the finished file before it replaces anything.

Right now `ReplacingOutput` has two entry points. `Begin(destination)` creates a temporary file in the destination's folder. `BeginRewrite(path)` does the same for a conversion in place and holds the path open for reading through `existing()`. `Commit()` flushes and renames over the destination. An existing destination is opened for writing without sharing, so read-only and in-use files are reported (kTkModeDenied, kTkAlreadySet), and the new file copies its permission bits. The temporary file is created with mode 0666 less the umask and gets a random hidden name. Every caller decides "in place" by comparing path strings, as `Convert` does with `destination.empty() || destination == source`.

That design causes several problems. Replacing is unconditional, so a user who names an existing file loses it without being asked. A destination that is a symbolic link, a folder or a device is not told apart from a regular file. A hard link to the source, or the same file reached by a different spelling, is not recognised as the source, because the check compares strings rather than device and inode. The permission bits come from whatever happened to be at the destination, not from the file being converted. A temporary file may be group- or world-readable, and one left by a crash stays there indefinitely.

I plan to describe where the output goes with a small `OutputTarget` holding a path and a `replaceExisting` flag. An empty path means in place. `Begin` will take the source as an open `FileObject`, so identity can be checked by stat. A second overload takes a `struct stat` for sources read by other means. A destination that exists but may not be replaced gives kTkDuplicateItem. A link, folder or non-regular file gives kTkBadFileRequest. The source itself, outside in-place mode, gives kTkBadArgument. I am dropping `existing()`, because the caller already holds the source. Keeping a separate `BeginRewrite` would only preserve the string-based notion of "in place" that I want to get rid of.

The temporary file will be created without following links, readable by its owner only, and held under an `flock` while it is written. That lock lets a later run tell a live temporary file from an abandoned one. The cleanup, done once per folder per process, removes only names matching the `.cvtmp-` prefix plus twelve uppercase hex digits that are regular files of this user and can be locked without blocking. It wipes them before unlinking, since they may hold part of a plaintext. Just before the move, the finished file gets the source's permission bits, and in place also its owner and group.

`Commit` will accept an optional `OutputCheck`, run on the flushed, still-open file. A failure there leaves everything untouched, which callers need in order to verify an encrypted result before it replaces the plaintext. Without replacement the move has to succeed only where no file exists, probably through a no-replace rename. A file that appears between `Begin` and `Commit` then gives kTkDuplicateItem. `Convert` and the file operations must switch to passing an open source and a target; the latter probably open the source through the new source-file helpers.

Tests should cover each refusal: an existing destination without the replace flag, a symlink or folder destination, and a hard link to the source. They should show that a failing check leaves the destination intact, that the temporary file's mode is owner-only, and that a name taken after `Begin` gives kTkDuplicateItem. For cleanup, a matching unlocked leftover must be removed, while a locked one, a file with a non-matching name, and a symlink must all survive. In place, the result must keep the source's mode.